Decoding CP932 pages and counting their byte lengths is slow on large pages. Every character goes through a table lookup or a per-character length check, even though pages are mostly plain ASCII, and the line index counts the byte length of every line this way. Make decoding and byte-length counting clearly faster for ASCII-heavy text, with exactly the same results as now: lossless round trips and escapes left unchanged. Callers also need a way to decode straight into memory they already have, with the count of characters written, instead of always getting a new QString.

Today `Cp932::decode(const char *, qsizetype)` resizes a QString to `length`, then walks the bytes with two indices, `i` for input and `k` for output. For each byte it checks `isLeadByte`, reads a pair from `t.pair` or a single byte from `t.single`, and writes an escape (`EscapeBase + b`) when the table has `kNone`. `byteLength(text, n)` goes through `text[i]` and calls `charByteLength` on every unit, skipping a low surrogate that follows a high one. Both do full per-character work for ASCII, and ASCII is most of a page.

For decode, I split the work into a pointer-based core, `decode(bytes, length, char16_t *out)`, which returns how many units it wrote. The QString version becomes a thin wrapper: resize to `length`, decode into the buffer, truncate. This is safe because no byte sequence produces more units than bytes. A single byte gives one unit, and a two-byte sequence gives one unit or two escapes. The header comment can therefore promise that no more than `length` units are written, and other code can decode into its own buffer.

Inside the core, a byte below 0x80 can only be copied as-is when the table maps ASCII to itself. The tables have to say so, and I read that from `t.asciiAsIs`. How it gets set when the tables are built still needs a look. When it holds, I load eight bytes with `memcpy`, test them against `0x8080808080808080`, and widen them in one step. Under SSE2 that is a zero-unpack of a 64-bit load stored as eight `char16_t`, which is right on little-endian x86. Otherwise a plain loop does it. The first high byte ends the run. A single ASCII byte left over also takes a quick path before `isLeadByte`. That order is sound because lead bytes are all 0x80 or above. When ASCII is not its own character, the code falls back to the `t.single` lookup as before.

For `byteLength`, I read the raw `char16_t` data and test four units at a time against `0xFF80FF80FF80FF80`. The mask is the same in every 16-bit lane, so byte order doesn't matter. The `n - i >= 4` guard keeps the read inside the first `n` units. The surrogate rule still works, because the fast path only passes over units below 0x80. A low surrogate is still compared with the unit just before it. I make `charByteLength` an inline header function that answers 1 for ASCII and otherwise calls a private `wideCharByteLength`, which holds the old body. Outside callers keep the same name and get the cheap case without a call.

Edge cases I care about: a run of ASCII that ends exactly at the end of the input (`s == end` ends the loop), a high byte at any offset within the eight, a lead byte as the last byte, and a two-byte sequence straight after an ASCII run. For byte length, a surrogate pair right after a four-unit ASCII block matters, as does `n` falling in the middle of a block.

The existing random round-trip test uses fully random bytes, so long ASCII runs almost never appear. I double it to 4000 rounds and make every other string mostly ASCII (about nineteen in twenty bytes below 0x80). That way eight-byte and four-unit runs meet lead bytes, escapes and surrogate-free escapes at every alignment. The test still checks that `encode(decode(in)) == in` and that `byteLength` equals the input size.